The corrupt-manifest case in the selection test with empty test-file and application sections probably gets "corrupt" only because its flags are incomplete. It should carry a full, valid flag set, so it shows that empty sections alone make the manifest corrupt.

The table of manifest variants in the proposal test feeds each manifest through `WriteManifest` and expects `corrupt` for the broken ones. One entry has a SUCCESS status, an empty `--TESTFILES--` block and an empty `--APPLS--` block, followed by only `ExportRevisions=2`. The other entries that have a flag tail use `kNoFlags` for it, so this one is the odd one out. It probably fails parsing because `ExportToNewProfile` is missing, not because the sections are empty, so a regression in the empty-section check would go unnoticed.

I am giving the manifest both flags, `ExportRevisions=2|ExportToNewProfile=0`, and keeping `corrupt` as the expected result. `kNoFlags` might seem the obvious choice, but I am not certain it holds exactly these values, and I want this row to keep its explicit revisions value. The manifest line gets long, so I split the string literal across two lines. The parser's handling of an incomplete flag set still needs a look. If that behaviour matters, it deserves its own row rather than being tested by accident here.